The output services header sits under the main window code even though it is shared output plumbing, and it should live with output. The export dialog's cancel result is also muddled: the host comment says cancel yields a tag shorter than 6 characters, while the default output returns "Cancel". Cancellation should come back as a plain empty string everywhere.

Today KavoHost::ShowExportDialog hands the settings to Output().ExportDialog and returns whatever tag comes back. Its comment tells callers to treat anything shorter than 6 characters as cancelled. The no-op output service returns "Cancel", which is exactly 6 characters, so under that rule it does not read as cancelled. The recording test double also defaults its dialogAnswer to "Cancel". Making cancel return "" gives one clear contract that callers can test with an emptiness check. The no-op service, the test double's default and the host comment all get updated together, so a default run still means cancelled. Callers of ShowExportDialog still need a look, in case any compares against "Cancel" or relies on the length rule.

The header move is mechanical. Every include of mainwin/output_services.h becomes output/output_services.h, including this host header, the plot document header and the test double. I also drop a stale remark from the CreatePlotDocument comment. A test should pin down that the unregistered or no-op output service yields "" from ShowExportDialog. It should also check that a cancelled export leaves the export settings untouched.